The rare-average series and manager tests touch library state directly without holding the library lock, as the exports do. The library is starting to check that its shared state is only used under that lock. These tests should follow the same rule so they keep passing once the checks are on.

Today the tests in this file build a CRareAvgSym or a CRareAvgManager and work on it straight away, on the test thread, with no lock held. In the exports, VQM_RareAvg takes the library lock before calling RareAvgCall. RareAvgCall is about to assert that the lock is held, and the manager and series code probably carries, or will carry, similar checks. The tests would then fail, or report misuse, even though the code under test is fine. ExportLock is also becoming a default-constructible guard that takes the library lock itself, so a test can hold the lock with a single line, just as an export does.

I would rather hold the lock in each test than make the manager lock internally. The rule is that the export frame owns the lock, and the library code only asserts it. Locking inside would duplicate that and blur the rule. I declare the lock first in three of the test bodies, so it covers construction, use and destruction of the objects. The lock is a recursive mutex, so any nested lock taken inside is harmless. Whether HoldsAsManyPointsAsItReceives reaches any guarded code still needs a look. The check is simply that these tests pass with the lock assertions active.